When preview pauses at the end mark on real media, the position readout and graph position look right, but the video pane may not show the frame at that point. The test should confirm the frame at the stop point actually reaches the screen, not just that playback stopped.

The test plays clip6.mp4 from the start handle and waits for the player to stop. It then checks that the position label reads "00:00:04", that the right file is loaded, and that the graph's CurrentPosition is under 5'000'000. Nothing checks what was last drawn. A pause can leave the graph at the right time while the display still holds a frame from elsewhere, and this test would still pass. I will rewrite the bound as 500 * 10'000, which is the same value written so its units are easier to read. Then I will wait up to 1000 ms for r.LastFrameUs to drop below 500'000.

Frame delivery is asynchronous, so I use PreviewRig::WaitFor rather than checking once; checking once would be flaky. LastFrameUs is probably filled in by a frame callback in the rig, and that still needs a look. It also needs a check that 500'000 is the right unit and scale compared with the graph's ticks. The logo-hidden and screen-saver checks stay as they are.